Language packs cannot yet translate grid column titles or texts that span several lines, and translators have no way to leave notes in the file. As a result the English pack can't cover everything the Swedish one does. Packs should be able to express all three, with malformed column lines rejected clearly.

Today a pack line is window;element;property;text, and the only properties are text, visible and tooltip. Every line after the header must be an entry, so a translator can't annotate the file. A grid's column headers have no property to address them. Because each entry is a single physical line, a multi-line label or message can't be written at all.

I'll extend the format in three ways. Lines starting with "#" are skipped as notes. A property named column<N> titles column N of a grid, counting from 0. The two characters "\n" in a text stand for a line break. I'll also add TextPack::escaped so that writing a pack turns a real break back into "\n" and the two directions round-trip.

Parsing has edge cases to guard. A bare "column" with no number must be an error, and so must a suffix that isn't all digits, such as "column1a". A multi-digit number like column12 must be accepted. The tests should check that notes don't count as entries, that these bad column lines fail and name the property in the error, and that escaped text parses back to the original.